The Options command (32832), the viewer of the current text (32842) and the shortcut list (32984) already have command ids, but choosing them does nothing, because the application never wires them up. The developer maintenance keys are also missing, so there is no way to run those commands from the main window. I want Options to open the settings dialog modal over the main window, with the menus updated afterwards. Both viewer commands should open a new, non-modal viewer window. The maintenance keys should exist only when the developer environment variable is set to 1 at start-up, so ordinary users never get them.

Right now registerCommands in CQuilloryApp wires only the file commands, exit and the about box. Everything else the frame knows about has no handler, so the Options and viewer commands go nowhere. The other pieces already exist: the document, the chooser, the prompter and the frame. The job is to connect them, not to add behaviour. The options sheet needs the document, m_chooser and m_prompter, because its folder and program pickers go through the FileChooser interface. That is why FileChooser gains chooseFolder and chooseExecutable. I give them default empty answers so that any chooser not yet updated still compiles and simply declines. QtFileChooser implements both, and the scripted test chooser records its requests and returns queued answers.

showOptions runs the CPageSheet modally. Settings can change which commands apply, so afterwards it calls refreshCommandStates, but only if m_frame still exists. The two viewer commands differ only in what text they show. openViewer therefore asks the document to prepare the text for a ViewerKind, then opens a CTextView, which is left non-modal so several can be open at once. The viewer is parented to the frame, so it goes away with it. Whether it also deletes itself on close probably needs a look in CTextView, or closed viewers will pile up until exit. I keep showViewer separate because maintenance commands can also produce viewer text.

The developer keys are read once, in registerDeveloperKeys, and only if the environment variable named in DeveloperKeys.h is exactly "1". Any other value, including unset, registers nothing. Each binding becomes a QAction with a window-level shortcut, added to the frame, so no menu entry shows. I copy the binding id into the lambda so the handler does not depend on the table entry. runMaintenance hands the document, the id and the application file path to MaintenanceCommands::run. Moving the user folder changes User_Path, so after MaintRelocateUser I call UserFolder::ensure to create or confirm the new folder through the prompter. If the outcome asks for a viewer, one opens. runMaintenance is public so tests can call it without pressing keys.

Tests should check three things. First, running Options through the scripted chooser records folder and executable requests and takes the queued answers. Second, each viewer command prepares the right kind of text. Third, with the variable unset or not "1" the frame has no extra actions, while with "1" there is one action per binding, each running its command. The relocate path should also confirm the folder check runs against the updated setting.